The triangles, cube and streaming workloads each repeat the same one-time GL setup: smooth shading, point smoothing, fog, light 0 and the nicest hints. Triangles and cube also repeat the same list of enabled stages. Keeping these copies in step by hand invites drift. Each workload should take the common setup from one shared place, with the GL call sequence left exactly as it is today.

Today setupTriangles, setupCube and setupStreaming each open with the same eight calls: glShadeModel(GL_SMOOTH), enabling GL_POINT_SMOOTH, GL_FOG, GL_LIGHT0 and GL_LIGHTING, and three GL_NICEST hints. Triangles and cube then enable the same ten stages, from GL_BLEND through GL_LINE_STIPPLE. Streaming differs there: it puts GL_COLOR_LOGIC_OP between GL_BLEND and GL_ALPHA_TEST, so its stage list is not the same. I'll make two shared helpers next to the other frame services, after onReshape, and declare them in the shared header. The first covers the shading, fog and light block, which all three workloads call. The second covers the stage list, which only triangles and cube call. Streaming keeps its own enables in place.

One helper holding every call would be simpler. I'm not doing that, because it would either change the streaming order or need a flag. The cube code comments that the driver should see the same sequence on every machine, so each helper must keep the calls in exactly their current order. A check should record the GL calls each setup function makes and compare them with today's sequence, call for call.